The painting-matching screen can only be played with a mouse. A keyboard or screen-reader user has no way to pick up a painter's name, move it onto the box under a painting, or hear where it landed. The paintings also have no spoken titles. Names should be movable by keyboard through a sensible order of spots, and the board should report where each put-down name ended up, so the game can say so aloud.

Today MatchingBoard::drop returns nothing. It runs snap against each drop box and home box in turn and moves the name onto the first target whose window holds it. Afterwards the screen has to work out the result with its own inDropBox helper, and it cannot tell a snap home from no snap at all. For keyboard carrying I need three things. First, a fixed list of places per name: its own home first, then the four drop boxes sorted left to right, since DropBoxes is not stored in screen order. Second, a way to find which of those places the name currently sits on, which I take as the nearest by Manhattan distance. Third, a way to move the name there without applying the drop rules. Putting the name down then goes through drop like a mouse release. That keeps one rule for snapping, and drop now reports a MatchingDrop saying which drop box or home box it snapped to. The snap function returns a bool so that drop can tell which target it hit. boxOf replaces inDropBox.

The test should check that for name 2 the places run home, then drop boxes 0, 3, 1, 2. placeOf should start at 0 and follow carryTo. Dropping on the last place should report drop box 2 and no home box. A release near home 3 should report home 3. A release far off the board should report neither.